Several test source files each define their own small file-level helpers with the same generic names: a byte-pattern builder, a stream filler and an error-code catcher. When these tests are built together (for example combined into one test binary or one translation unit), the helpers clash or overload each other in confusing ways, and the build breaks or picks the wrong helper. I want each test file's helpers to have names that cannot collide with another file's, so the whole suite builds as one unit. The tests must keep doing exactly what they do today.

In the stream engine tests there are two free helpers at file scope. `Bytes(size_t aSize, int aSeed = 1)` builds a deterministic string where byte i is `i * 13 + aSeed`. `Fill(TnxMemoryStream&, const std::string&)` clears a memory stream and writes the bytes into it. The fixture's `Write`, `Read` and `WriteNamed` call `Fill`, and the tests call `Bytes` to make payloads sized in multiples of `Room()`. Other test files use the same short names for unrelated things. The journal tests have `Fill(char, uint32_t)` returning a repeated-byte string and `Bytes(const std::string&)` returning a `const uint8_t*`. The encryption tests have `Bytes(const uint8_t*, size_t)`. The cached heap tests have `CodeOf`.

Each file on its own compiles fine. The trouble probably comes when these sources share one scope, as in a unity or jumbo build, or if the helpers have external linkage and end up in one binary. Then `Bytes` and `Fill` turn into overload sets across files. Some calls might still resolve, but any helper with the same signature in two files is a redefinition. Default arguments make overload resolution fragile, such as `Bytes(size_t, int = 1)` next to `Bytes(const uint8_t*, size_t)`. I haven't checked which of these helpers sit in an anonymous namespace. Wrapping them in one would not help in a combined translation unit anyway, because anonymous namespaces in one TU merge. `static` has the same weakness. The approach that works whatever the build setup is to give each helper a name unique to its file.

So I'll prefix the helpers with the subject of the file. In this file they become `StreamEnginesBytes` and `StreamEnginesFill`. The journal file gets `JournalEngineFill` and `JournalEngineBytes`, the encryption file `EncryptionBytes`, and the heap file `CachedHeapCodeOf`. I'll keep the signatures, default arguments and bodies exactly as they are. The byte pattern `i * 13 + aSeed` and the default seed of 1 matter, because some assertions compare a read-back result against a freshly built pattern with the same seed. `Read(nr)` compared against `Bytes(5, 9)` is one example.

Every call site in this file has to move to the new names. That covers the three fixture members that fill a stream, including the "stale" prefill in `Read`. It also covers the payloads in `BlockCountFollowsSizeAndContentsRoundTrip`, `RewriteKeepsNumberAndShorterRewriteFreesSurplus`, `DeletedStreamsBlocksAreReused` and `DamagedChainsGiveCodesNotHangs`. This file also calls `ErrorCodeOf`, which I'm leaving alone. It still needs a look to confirm it's a shared utility and not another per-file copy that would clash the same way. In the heap file the longer name pushes one `EXPECT_EQ` over the line length, so that call wraps.

There are edge cases to watch. If I miss a call site, it could quietly bind to another file's overload in a combined build instead of failing to compile. A `Bytes(n)` call could bind to the wrong one, so I'll check that no bare `Bytes(` or `Fill(` calls remain in these files. I'll also search the rest of the test tree for other generic helper names like `Pattern`, `Contents` or `LastCode` that might collide next. `Pattern` in the encryption file and `Contents` here look like likely candidates, but I'll only rename what is needed now.

No behaviour changes, so no new test is needed. The check is that every existing test in these files still passes with the same assertions, and that the suite builds with these sources in one unit. If the project offers a unity-build option, turning it on in CI would pin this down and catch the next collision early.